When the WebView2 loader DLL is missing or broken, the log line does not clearly separate the loader file and the system's reason from the verdict that there is no browser engine. The log should name WebView2Loader.dll with the system's reason, and also state that the loader is missing or broken. The test must check both.

This test runs the engine with no loader or no runtime. It expects one message box and an exit code of 1. Today, with no loader, it waits for a single log line that starts with "no browser engine: WebView2Loader.dll is missing or broken: ". The loading is moving to one place that reports failures as the file name, then ": ", then the system's reason. After that, the engine writes its own, more general line saying the loader is missing or broken. So with no loader the test should wait for two lines: "WebView2Loader.dll: " and then "no browser engine: the loader is missing or broken: ". The no-runtime branch keeps expecting "no browser engine: environment not created".

I match on prefixes only, because the system's reason text varies by machine. The new include of engine_settings.h probably matches the settings header now used by the other engine files. I should check whether it is actually needed here. The message box dismissal and the exit-code check stay the same.